The seismic-coefficient step of the earth-pressure calculation reads and writes file-level globals: the land and sea work rows, the R.W.L. row, the land and sea start rows, the sea row count, the sea L.W.L. row and the active seabed level. Neighbouring steps (overburden, active pressure, force tables) are being moved onto a per-run state object, and this step is the odd one out. It should take its state from the run it is working for, with results unchanged. Otherwise two runs cannot coexist in one process and the steps cannot be tested one at a time.

Right now `rwl_row_in_air`, `layer_seismic_coefficients`, `adjust_clay_zone_coefficients` and `sea_seismic_coefficients` reach straight into namespace-level state. They use `land_rows`, `rwl_row`, `land_start`, `sea_rows`, `sea_start`, `sea_row_cnt`, `sea_lwl_row` and `active_seabed_level`. The overburden code (`land_row`), the active-pressure code (`sand_active_row`, `clay_active_row`) and the force-table code are being moved to take a `HemironRun&` and read `run.earth_pressure.*`, `run.cal_ans.*`, `run.active_seabed_level` and `run.cur_case`. Once those globals go away, this file will not compile, and if they stay it keeps a hidden second copy of the state. So the coefficients have to come from the same `run` the callers hold.

The plan is mechanical. Each of these functions gains `HemironRun& run` as its first parameter, the same position the sibling files use. The work-row arrays, `rwl_row`, `land_start`, `sea_start` and `sea_row_cnt` come from `run.earth_pressure`, since that is where `land_row` already finds the land rows, `rwl_row` and `land_start`. `active_seabed_level` and `sea_lwl_row` come from the top level of `run`. `land_row` reads `run.active_seabed_level` directly, so I follow that for the seabed level. For the L.W.L. row I still need to check where the struct actually declares it.

I could pass only the `EarthPressure` sub-struct, since most fields live there. But the seabed level and the L.W.L. row live outside it, and the sibling functions all take the whole run. One convention across the engine is worth more than a narrower signature. Passing values one by one would bloat the calls to `adjust_clay_zone_coefficients`, which also writes `w.zone_k` back into the row.

Several things deliberately stay global for now. These are `design`, `design_k()`, and the option switches `RwlCoefficientOption`, `ApparentSeismicMethod` and `ClayZoneMethod`. They are configuration rather than per-run state, and the other files leave `design` and `ClayZoneMethod` global too. The logic has to stay exactly as it is. That covers the `i < rwl_row` split between air and water rows, the R.W.L.-row override that forces `kind[0] = 1` with the design k, and the ClayZoneMethod 2 rule. That rule takes `hw` from `land_rows[land_start].top` when `rwl_row <= land_start` and the residual-water option is 1. The sea loop keeps its guard `i >= 0 && i + 1 < sea_row_cnt`, so a negative `sea_start` still skips the loop.

Every caller needs updating. `layer_seismic_coefficients` is probably called from the land coefficient driver, and `sea_seismic_coefficients` from the case loop. Any header or anonymous-namespace declarations must change with them. `pressure_seismic_coefficient` already takes `run` in the active-pressure file, so it may also route through these helpers and needs checking. I also have to make sure `adjust_clay_zone_coefficients` is declared ahead of its use in `layer_seismic_coefficients` with the new signature.

For testing, I want golden-output comparisons of the coefficient tables before and after, for a normal case and a seismic case. One should put the R.W.L. row exactly at a layer, with option 1 on. Another should use ClayZoneMethod 2 with the residual-water option set and `rwl_row <= land_start`. A sea profile with a non-trivial L.W.L. row should show `sea_lwl_row` is read from the run. Finally, two `HemironRun` objects with different seabed levels, computed back to back, should not influence each other. That test proves the global state is really gone.